Saving an editor's document to disk can destroy the existing file. The save opens the target for writing, which truncates it at once, and then writes the new content. If the disk fills up, the write fails, or the process is killed partway, the user is left with an empty or half-written file and the old version is gone. A save should either produce the complete new content or leave the previous file untouched. An existing file should keep its permissions, and a symbolic link should still point to the same file afterwards. The current error messages should stay as they are.

Right now `TSqlEditor::SaveToFile` turns the editor text into RTF, then calls `std::fopen` with "wb" on the filesystem path. If that open fails, it throws "Cannot create file ..." with the full path and a reason built from errno. Otherwise it fwrites, flushes and closes, and throws "Failed to Save Stream" if any of those fail. The weak point is the "wb" open: it truncates the target before a single byte of the new document exists. Every failure after that point leaves a damaged file, and there is no way to get back what was there before.

I want the new bytes to go into a temporary file in the same folder and then take the target's place with `rename`. Within one filesystem the rename is atomic, so the target is always either the old file or the complete new one. Putting the temporary in the same directory is what keeps it on the same filesystem. I considered writing to a backup copy first and restoring it on error, but that still leaves a window where the file is broken. Rename closes that window, so I'm going with rename. I'll use `mkostemp` with O_CLOEXEC for a unique name, hidden with a leading dot and a random suffix. Before closing I call `fsync`, so that the rename never makes visible a file whose data hasn't reached the disk.

Rename brings its own edge cases. If the path is a symbolic link, renaming over it would replace the link with a regular file. So I resolve the path with `realpath` first and replace the file the link points to. When `realpath` fails, usually because the file doesn't exist yet, I keep the path as given. An existing file must keep its permission bits, so I `stat` it and `fchmod` the temporary to `st_mode & 07777`. A new file gets what a plain create would give: 0666 minus the umask. The umask can only be read by setting it, so I set it and restore it straight away.

There's also a subtle behaviour change I don't want. Rename only needs write access to the folder, so it could overwrite a read-only file that fopen would have refused. To keep the old refusal, I probe an existing target with `open(O_WRONLY)` and return its errno on failure. That probe also rejects a directory, as the old create did. Ownership and extended attributes aren't carried over; for this use I accept that.

For errors, the helper returns 0 on success, a positive errno when the target can't be created or replaced, and a distinct negative value when the content couldn't be written. That maps exactly onto the two existing messages, so `SaveToFile` keeps its wording. A short write, a failing `fchmod`, `fsync` or `close` all remove the temporary and report the write failure. The write loop retries on EINTR and treats a zero return as a failure, so it cannot spin. A failed rename also removes the temporary before returning its errno. I also need the new headers: fcntl, sys/stat, unistd and cstdlib.

Tests should check several things. Saving over an existing file replaces its content and keeps its mode. Saving through a symlink updates the file it points to and leaves the link in place. Saving into a read-only existing file throws "Cannot create file" and leaves the content unchanged. Saving into a missing folder gives the same message. After each case, no dotted temporary file is left in the folder. Ideally there's also a test that makes the write fail, for example on a nearly full filesystem, and checks that the original bytes survive and "Failed to Save Stream" is thrown.